Text that wraps beside a picture in a label is sometimes cut so that the part continuing below the picture starts with "。", "，" or "%", or so that a number such as "12.6" is split between the two parts. The cut should follow the line-breaking rules applied everywhere else, so that the wrapped text reads correctly.

Today the length that fits beside the picture is probably the longest prefix that fits the box on its own, like the loop the pen's fitLength still uses. That loop counts down from an estimate and measures each prefix until the height stays within one line. A prefix ending just before "。", or inside "12.6%", fits by itself, so the remainder then opens with a character that may not start a line. In fitLength I plan to stop searching prefixes. Instead I will ask the measurer to lay out the whole text at the given width with character wrapping and take the utf16Start of the first line past those that fit. That uses the measurer's own breaking rules instead of copying them. The getLenByStr cut beside the picture may rest on the same logic or need its own fix; I still need to check that.

The test for getLenByStr should cover the picture's 225 by 57.5 box at a 15-point font with UILineBreakModeCharacterWrap. It should vary the leading run of "评" from 20 to 50 characters so the cut lands at many places relative to the ending. There should be two endings: one that begins with "。", and one that starts with "12.6%，". For each cut, the remainder must not start with "。", "，" or "%", and the head must not end in "1", "12" or "12.". A scoped trace showing both halves makes any failure easy to read.